The key that identifies a record lock is computed in three separate places: Postgres try-lock, Postgres unlock, and the SQLite lock-file offset. These copies could drift apart, and then a lock would stop matching its release, or the backends would disagree. There should be one definition of the key, used everywhere.

Right now PgBackend::tryLockRow and PgBackend::unlockRow each build the advisory-lock key inline. Each one shifts the low 22 bits of tableTag left by 40 and ORs in the low 40 bits of rowId. SqliteLocks::lockOffset repeats the same expression as a public static, and tryLock and unlock each fill their own struct flock. If someone edits one of the copies, a lock taken by one path is no longer released by the other. I'll put one inline helper, rowLockKey, in the backend header next to openBackend, with a comment that states the 22/40 bit split. Both Postgres methods will call it, and SqliteLocks will include that header. I'd rather do this than keep SqliteLocks::lockOffset as the shared definition, because the Postgres backend shouldn't depend on a SQLite class.

While I'm there, I'll fold the two duplicated flock setups into a private setLock(type, tag, rowId). tryLock still checks errno after it fails, and nothing between the fcntl call and that check touches errno, so the check stays valid. lockOffset goes away, so any other callers of it need a look. A test should pin down the key for a few inputs: a tag wider than 22 bits, a rowId wider than 40 bits, and a negative rowId. It should also check that a lock followed by an unlock lets the row be locked again.